The interface thread's handling of buffers the engine hands over is only partly tested. Session saves, clips lent for saving to a file, unknown records in the queue toward the interface, and hand-overs that meet a full queue have no tests. A leak, a double free, a clip's buffer freed by mistake, or a silently lost hand-over would go unnoticed. Tests are wanted that pin down each of these: who frees what, what lands on disk and where, and what happens when the queue is blocked or full.

The tests in this file drive the real interface dispatch with records as the engine would send them. They cover the request paths, such as a save request beyond memory being answered without a buffer. The save-buffer record carries a flag saying whether the buffer is a copy, which the interface owns and must destroy, or a clip's own buffer lent for the moment. Nothing checks that distinction. Nothing checks what happens with no interface object, or when no file was chosen. The drain's behaviour on an unknown record and the engine's handling of a full queue toward the interface are also untested.

To see frees without hooking operator delete, I'll read mallinfo2 (uordblks plus hblkhd) and make the buffers large: 1 << 20 frames, about 8 MB each. A freed copy then shows up plainly against generous margins, such as one megabyte of slack or two times seven megabytes of drop. The sanitizer build reports the leak itself, so the byte checks run only when rtcheck::counting() is on. Each buffer is filled with a ramp: left counts up from a base modulo 1000, right is the negative. That makes the contents recognisable, so a lent buffer can be shown intact and a written WAV can be compared sample for sample. I'll read it back through libsndfile and keep the left channel.

The first test runs with no Gui object. It sends a copy and a lent buffer and expects the copy freed and the lent one untouched. The second sends a tempo-tap record, which the interface does not know, followed by a deallocate. The drain should print "GUI: Unkown message!! Will clog ringbuffer" and leave both records in place, the same on a second drain. Then I reset the ring so teardown is clean.

For real files I need a windowless Gui under a temporary HOME made with mkdtemp. It has to be built before HandOverTest::SetUp, because its first drain takes the engine's sample rate. TearDown destroys it and removes the directory. One test initialises the disk writer with a session name and sends two copies and a finish. It expects t_1_s_2.wav and t_7_s_9.wav to hold exactly the ramps, session.vesko to exist, and both copies freed. Another sets saveBufferPath and lends a clip. The clip's buffer must go to the chosen file, the path must be cleared afterward, and the buffer must not be freed. Lent again with the path used up, it must print "no file was chosen". It must not be freed, and the finish must not write it into the open session's audio folder.

The last test covers the engine side. I fill rbToGui with signal-level records until one more will not fit, then hand over 66 deallocate records from process context. The design I want is a list of 64 waiting hand-overs. So handOversWaitingForGui should report 64, and the interface's next drain should print "->GUI ringbuffer full for long: 2 hand-overs lost". After retryHandOversToGui, as at the start of the next period, the list should be empty and draining should yield exactly the first 64 buffers in order. A fixed list of that size keeps the engine free of allocation while still ordering retries before new traffic.

These tests depend on engine-side pieces: handOverToGui, retryHandOversToGui, handOversWaitingForGui, and a drainGui that hands each record's type and bytes to a callback. On the interface they need saveBufferPath to be reachable and getDiskWriter to be exposed. Whether all of these exist yet in that form still needs a look, and any that are missing come with this work.